Ending the program does not behave the same way from every exit path. Depending on whether the person uses Exit in the view or in the frame, the close button, or a WM_CLOSE sent to the frame or to the view, or whether the program ends because a frame cannot be drawn or an error report must end it, the view can be destroyed while the frame window stays open. Shutdown may then not happen cleanly, or may happen twice. Every way out should end the whole program the same way: frame and view gone, the application shut down once, and the message loop finished.

Right now a close is handled per window. WM_CLOSE in HandleFrameworkMessage goes to OnFrameClose(hWnd), which releases the device and Direct3D, calls ShutdownApp, destroys the menu of hWnd and then destroys only hWnd before posting the quit message. IDM_EXIT sends WM_CLOSE through the input gate to whichever window received the command. SC_CLOSE is passed to DefWindowProcA wrapped in an InputGate::OwnMessage so that the WM_CLOSE it produces counts as ours. Run sends WM_CLOSE to d3dWindow when RenderFrame fails, and a report that must end the program probably goes the same way. So when the close reaches the view, the view dies and the frame is left behind, and frameWindow is never cleared.

The cause is that "close" means "destroy the window that got the message", not "end the program". I will replace OnFrameClose with one CloseProgram that every route calls directly: SC_CLOSE, WM_CLOSE, IDM_EXIT and the render failure in Run. It works on the app's own windows. It destroys frameWindow when there is one, with its menu first, and falls back to d3dWindow only when no frame exists. Then it posts the quit message and clears both d3dWindow and frameWindow. I could keep sending WM_CLOSE to the frame instead of the view, but that still routes the close through the gate and the message queue, and the SC_CLOSE workaround with OwnMessage becomes unnecessary once the close is a direct call.

The main edge case is re-entrance. A failure that the close itself reports, such as a must-exit report raised while the device is being released, would call CloseProgram again. The function should return at once if inputGate.closing() is already true, so shutdown happens only once. The error-report tests also need updating. Instead of counting WM_CLOSE messages received, they should check that the view is no longer a window and that the recorded calls contain exactly one Shutdown. Whatever raises the must-exit report probably needs a look so that it goes through the same path.

The test should be parameterized over every way out: Exit posted to the view and to the frame, SC_CLOSE, WM_CLOSE to either window, a frame that fails to draw, and a must-exit report with a BoxWatcher answering its box. For each case it should check that Run returns 0, that neither the frame nor the view is still a window, that frameWindow, d3dWindow and device are null, and that Shutdown appears exactly once among the calls.